Device connections misbehave in three ways. After usbmuxd restarts, a device can come back with the same mux handle, and we keep talking over a connection that no longer leads anywhere. Writing to a socket the device or daemon has closed can kill the whole host process with SIGPIPE. And after AMDeviceStopSession, the next AMDeviceStartSession can fail: the session's stream is not reliably reusable, or calls report "not connected" even though the caller never disconnected. The caller's connect/disconnect state should be what counts, and stale or dead connections should recover quietly.

Right now a device's lockdown link remembers the mux id it was opened under. EnsureLockdownLocked compares that id with the device's current mux_id to decide whether the link is stale. usbmuxd hands out small handles, and after it restarts the same number can come back for a reattached device. The comparison then passes, and we keep a lockdown client on a dead connection. The mux id is the wrong identity for "this attachment".

I'll give each device an attachment counter under state_mutex and store that in DeviceLink instead of the mux id. The counter is 64 bits and only ever goes up, so it cannot repeat. AttachDevice bumps it when the device was not attached or the handle differs. A repeated attach event for the same live attachment then leaves existing links alone, while a detach followed by an attach, even with the same handle, gets a new number. I expect detach clears `attached`, though that code still needs a look. CurrentMuxId becomes CurrentAttachment, and OpenLink passes the attachment into DeviceLink. The DeviceLink constructor and its accessor change to match. The pairing worker builds links through OpenLink too, so it follows without further edits.

The second problem is SIGPIPE. libimobiledevice writes to sockets that usbmuxd or the device may already have closed, and the default action ends the process. Every public entry point that can reach the socket gets a scoped sigpipe guard, taken after io_mutex: Connect, Disconnect, ValidatePairing, StartSession, StopSession, CopyValue and SetValue. The pairing worker's AskDevice opens its own link, so it needs one as well. A process-wide SIG_IGN would be simpler, but a library has no business changing its host's signal disposition, so a scoped guard it is.

Third, "connected" is currently inferred from `device->lockdown` being non-null. That conflates the caller's state with our cache. Any internal close makes ValidatePairing and StartSession return kNotConnectedError even though the caller never disconnected: a detach, a stale link, or a failed stop. I'll add an explicit `connected` flag guarded by io_mutex. AMDeviceConnect sets it from whether EnsureLockdownLocked succeeded, and AMDeviceDisconnect clears it. The two calls check the flag and then let EnsureLockdownLocked reopen whatever is missing.

That separation is what lets AMDeviceStopSession always close the lockdown connection. Once the session's TLS is shut down, the stream is not reliably usable for a new session. Keeping it open on success, as the code does now, invites a broken StartSession afterwards. So StopSession calls lockdownd_stop_session, closes, and returns FromLockdown of the result. CloseLockdownLocked presumably frees session_id, which the explicit free used to do here; I need to confirm that. The next call opens a fresh connection while `connected` stays true.

Tests should check several things. StartSession, StopSession, StartSession in a row succeeds. ValidatePairing after StopSession does not report not-connected. After Disconnect, StartSession returns kNotConnectedError. A failed Connect leaves the device not connected. A detach and reattach with the same mux handle produces a new link rather than reusing the old client, while a duplicate attach event for an attached device keeps the link. Writing after the peer closed returns an error instead of killing the process.